When a command fails, the error line only shows the host's error domain, code and description. It does not say which command or which item failed, so when several commands fail, or the output ends up in logs, the messages can't be told apart. Error lines should name the command and its item as the user would type it, for example "delete docs/a.txt" or "create :root b.txt".

Right now errorLine prints "error: <domain> <code>" plus the description, and resultText hands it nothing about the command. I need a way to turn a Command back into the words a user would type, so it can be prefixed to the error. The words are the command name, then the item: the identifier for most kinds, parent plus name for create, and nothing for domains. Container identifiers should print back as ":root", ":working-set" and ":trash", which mirrors resolveIdentifier. Other identifiers are reproduced as typed text. A word that is empty or contains blanks, quotes, a backslash or '#' is wrapped in single quotes, and any embedded single quote is written as '\''.

I keep this in the command module rather than in the error formatting, so other messages can reuse it. Identifiers are raw bytes, so the caller still runs the result through printable. Tests should pin down a plain delete, create under :root, a name with spaces or a quote, an empty name, and domains with no operand.